The shared widget styling falls short on accessibility. Muted text and error text are too faint to read against the window's tinted background. Buttons show nothing at all when they have keyboard focus, so a keyboard user cannot tell where they are. The progress bar's fill reuses the brand gradient, which is not clearly set apart from its track or from the background. Everything should meet ordinary contrast expectations: small and muted text readable on the darkest part of the background, a clearly visible focus indicator on buttons, and a progress fill that stands out from its track.

Right now the palette defines error as #D92D20 and textMuted as #667085. Both look fine on white but lose contrast on the tinted background these windows use. styleButton sets "QPushButton:focus { outline: none; }" and puts nothing in the outline's place, so focus is invisible on every styled button. styleProgressBar hard-codes the track as #E4E7EC and fills the chunk with a gradient from brandStart to brandEnd. Those are branding colours, not colours chosen to stand apart from the track.

I'll fix this in the palette and not per widget, since every window draws from these functions. I'll darken error to #B42318 and take textMuted down to #475467, which matches secondary and reaches 4.5:1 on the darkest tint. Focus needs its own named colour so the other views that are gaining keyboard navigation can share it. The window's close button is one of them: it is moving to Tab focus and gets the same focus border. I'll make that colour the strong text colour, #101828, and add a 2px solid border in it to the :focus rule in styleButton. That fourth value is passed through arg alongside base, hover and pressed. I'm keeping "outline: none" so the platform's dotted outline doesn't appear on top of the ring.

For the progress bar I'll add three dedicated colours: a start equal to primary, an end at a deep cyan (#0E7490), and the existing track grey pulled out of the stylesheet into a named function. That way the track isn't a loose literal and the fill no longer depends on brandStart and brandEnd. If the brand gradient changes later, it can't quietly make the bar illegible.

One thing still needs a look: the first half of the base QPushButton rule. If it sets no border or a thinner one, a 2px border on focus could shift the label or change the button's size. The header comments next to the new declarations also need checking, so that each one sits on the right function.

A test should pin the new colour values and check contrast ratios against the darkest background tint. It should check that a styled button's stylesheet has a focus border in the focus colour, and that the progress bar's stylesheet uses the new track and gradient stops, not the brand ones.